An SGF file whose text is in a legacy code page but does not name its charset opens with garbled comments, and the desktop program gives no way to fix that. The document already knows how to read a file again in a chosen code page, but the window has no menu for it. The File menu should get a "Reopen With Encoding" submenu listing the code pages. The current one should be checked, the submenu should be disabled when there is no file to reopen, and each reading should be a step that Undo can revert.

The frame is getting a "Reopen With Encoding" submenu under File, between Reload and Save. Each item in it carries a code page in its data. The submenu is enabled when the document's command is enabled, and the item matching the shown record's code page is checked. My job in this test file is to keep the existing menu checks honest and to pin down the new behaviour.

The test EveryCommandOfTheDocumentHasOneMenuItem builds a multiset of menuText for every command in the CommandTable. It compares that with the text of every item reached through ItemStates, skipping recent files, using a single EXPECT_EQ. The reopen command now lives in the table but appears as a submenu title, not as a plain command item. The fixture's ItemStates is also changing to skip everything under "File/Reopen With Encoding/", so the per-code-page items never reach the shown set. That means the expected set has to leave out kReopenWithEncoding, and I'm bringing in the command id header for it. I'd still like to confirm how the item visitor treats the submenu's own action, since the comment I'm adding assumes it is not counted as a command item.

While I'm in that test, the single EXPECT_EQ on two multisets is hard to read when it fails. It dumps both sets in full, and with a menu this size you have to diff them by eye. Two std::set_difference passes fix that, one for missing and one for extra. Multisets are sorted, so the difference respects duplicates and still catches a command shown twice or not at all. Each list is printed with PrintToString. The equality check itself stays just as strict; only the failure message gets better. This needs <algorithm> and <iterator>.

The new test writes a file whose comment is Shift-JIS for "Nihon" and that names no charset. It then checks several things. The submenu exists under the title "Reopen With &Encoding" and is enabled while a file is open. Choosing 1252 sets the editor's codePage to 1252, checks that item, and turns the comment into the cp1252 reading of those same bytes. Choosing 932 shows "日本" in the comment pane, and the check moves so 1252 is no longer checked. Exclusivity matters here, because nothing like a QActionGroup enforces it; the frame recomputes the checks on every refresh. Undo must bring back 1252, which shows that each reading is its own step in the record's history and not a silent reload. Finally, File/New with a Discard answer must leave the submenu disabled, because a fresh record has no file behind it. The Discard answer is needed because the rereadings probably mark the record as changed.

I'm reaching the submenu through two fixture helpers rather than through Item paths. Item resolves by plain text, and the code-page labels are display strings I don't want the test tied to. Looking an item up by its data code page is steadier, and it reports a failure if no item has that code page. Each lookup refreshes the commands first, the same way the menus do when they open, so the enabled and checked states are current.

Outside this file, the menu builder needs a new entry kind for the submenu and a field to hold it. The frame needs to fill the submenu and follow the command binder's refreshed signal so the enabled state and checks stay in step. ItemStates has to stop listing the code pages, so the other state tests don't change every time the list of encodings does.